Money booked directly on a parent subject that also has sub-subjects goes missing wherever the ledger adds up the subject balance sheet. The sheet rolls each code up with its descendants, and the summing keeps only codes that no other code extends, so a parent's own postings are silently dropped. This affects the income statement, the totals row of the subject balance Excel export and the profit-and-loss carry at month close, which can leave a balance on a P&L subject after closing. Every code's own amounts should count exactly once, beside its children's, with no double counting.

Today `_leafBalanceClassIds` takes the rows of `subjectBalanceSheet`, drops blank codes and duplicates, and keeps only the codes that no other code in the set starts with. `buildFinancialReport` filters on that set. `runMonthClose` does a linear `find` against it. The Excel builder has its own `leafRows` helper that does the same thing through a sorted `upper_bound`. There is also an unused-looking `leafIds` over `LiveBook`. All of them share one assumption: a row that has children carries nothing of its own. That is false. When 6602 has 8 of period debit rolled up and its only child 6602001 has 5, the 3 booked on 6602 itself disappears from the report, from the export totals and from the close.

The fix is to compute each code's own part. That is its rolled row minus the rows of its direct children, meaning the nearest codes in the set that extend it. I will not subtract every descendant. For 1002 = 10, 1002001 = 6 and 1002001001 = 4, the parts should be 4, 2 and 4. Subtracting 1002001001 from 1002 as well would count it twice. I want this as one shared iterable, `OwnParts` in its own header, that yields row pointers in the sheet's order. A set of strings would not work here, because the amounts themselves change. Three hand-rolled variants that have already drifted are worse than one shared helper.

The edge cases need exact rules. The prefix test stays purely textual and untrimmed, as before. So "10021" extends "1002" and " 1001" does not extend "1001". A blank code extends nothing, and it now comes through as its own part instead of being skipped. That is a change from the old function, which dropped blanks. Duplicate codes appear once. A row with no children comes through even when it is all zero. A parent whose own part comes out zero after subtraction should probably be left out, so callers don't see empty parents. I need to check that this test covers every amount column and not only period debit.

The callers then change. The income report iterates the parts directly. `runMonthClose` loops over the parts, and the comment there says why, so that no P&L subject keeps a balance after the close. The Excel builder still prints every rolled row as it is, but it sums its totals over the parts. `leafIds` and the two leaf helpers go away, along with the `unordered_set` include. I still need to check for other users of `_leafBalanceClassIds` and `leafIds` before I delete them.

The unit test should be rewritten around rows that carry amounts. It should cover leaves-only sets, a single zero row, the textual-prefix and blank cases, parents with a leftover own part appearing in row order, and the nested three-level case. The fixture-based books test should assert that a real sheet yields 1002, 6602001 and 6602002.